Paths that contain non-ASCII or non-UTF-8 bytes do not come back intact across the host. Wide paths are narrowed and widened inconsistently through std::filesystem, so some Linux file names cannot be represented. The working folder, drawing paths, picker answers and dialog files all need one consistent conversion that round-trips every Linux name.

WorkingFolder currently asks std::filesystem::current_path for the folder and returns an empty string on error. Elsewhere, documents, pickers, the memory log and DCL loading each convert between strings and std::filesystem::path in their own way. In the pickers that conversion goes through NarrowText and WidenText. The tests suggest the existing native conversion treats wide units as single bytes, so a character such as the euro sign cannot be encoded at all. I want every host caller to go through the shared helpers in host/system/files.h, which already provide NativePath, WidePath, AbsolutePath and CurrentFolder. That gives one place to define UTF-8 encoding, with undecodable bytes kept as their own units so they round-trip.

In this file, WorkingFolder switches to CurrentFolder().value_or(L""). An empty or failed result still yields an empty string, and otherwise a trailing '/' is added. The <filesystem> include goes away. Tests should pin down round trips for accented, CJK, astral and invalid-byte names, rejection of embedded NULs, and AbsolutePath's handling of dot steps, backslashes and the root.